GLib's and other libraries' log records are being routed into our logger and forwarded to the pages as velmor://log events. If that forwarding runs a page synchronously on the main thread while GLib is still inside its logging call, a page that logs through GLib makes GLib end the process. Library records should still reach the pages, but only after GLib's log call has returned.

Right now Application::Events::post wraps each event in a request and hands it to run_on_main. When called on the main thread, that runs the request at once. That is fine for our own records, since DeliveryScope already stops re-forwarding. But now that init_logging installs a GLib writer, a g_log made on the main thread reaches deliver() while still inside GLib's writer. A page engine that calls g_log there hits GLib's recursion guard, and the process ends.

I don't want to always post, because that would change the timing for ordinary events. Instead, when log::in_glib_writer() reports that we are inside the writer, I use a new post_to_main. It queues the request even from the main thread, so it runs later and in posting order. run_on_main then just falls through to post_to_main from other threads. The test should log through GLib during setup and check that the window hasn't received anything yet. It should then check that the window gets exactly one record afterwards, and that the page's own GLib warning is captured once under glib::Velmor-Page.